The output handling hard-wires standard output to the process's real stdout. Tests cannot capture the live view's output or the texts routed to a person. They also cannot make a write or flush to standard output fail and check that the loss is recorded. Tests need to supply a stream of their own, while normal runs still use stdout.

Today Outputs names stdout directly in two places. ForPerson returns stdout when a live view is set and nothing has been lost, else stderr. Take flushes stdout after handing samples and cycles to the sinks, and it checks ferror on stdout to fill lost_. The standard Sink is built elsewhere, probably around stdout too. A test would therefore have to redirect the process's real stdout to see any of this, or to make a flush fail.

I'll give Outputs a constructor that takes the standard stream and defaults to stdout, so existing callers don't change. I'll keep it in a stream_ member and use it in ForPerson and in Take's fflush and ferror check. stderr stays fixed, because only the standard side needs swapping. The comment on SetStandardOutput should say the sink's stream must be the one given to the constructor, since Outputs flushes stream_, not the sink's own. Callers that build the standard sink still need a look to make sure they pass the same FILE. A test should pass a temporary or failing stream and check two things: ForPerson returns that stream with a view and stderr once lost() is set, and a flush error on that stream fills lost().